The systemd unit reader keeps its own file-access bundle with exists, readFile and list, which duplicates the shared file-system abstraction and has to be translated from it on every use. The menu's service controls also always read the real disk, so they cannot be tested with a fake one. The type for the daemon's command is still named after launch agents, although systemd units produce it too. I want one file-system abstraction used throughout, controls that read from a disk the caller passes in, and a command type named for what it is.

Today `SystemdUnit` declares its own `Disk` struct with `exists`, `readFile` and `list`, and `Disk::real()` builds it by copying `exists` and `readFile` out of `FileSystem::real()` and adding a directory listing with `std::filesystem::directory_iterator`. `find`, `load` and `readUnitFile` take that `Disk`. `ServiceFiles::controls` takes only a manager, an environment and a home and reads the real disk itself. The command type, `LaunchAgentCommand`, is what `read` returns inside `Reading` even though its origin here is `systemdUnit`.

I am dropping `Disk` and having `find` and `load` take a `FileSystem` directly. That only works if `FileSystem` can list a folder's entry names. I need to check whether it can already, and if not, move the directory-iterator listing there, keeping the same behaviour: no names for a missing folder. Once that is done, the `<filesystem>` include can leave the unit reader. A thin adapter over `FileSystem` would keep the duplication, so I prefer one abstraction. `controls` gains a `const FileSystem& disk` parameter, and every caller has to pass one. In `SystemdService`, `controls` and `locate` build `FileSystem::real()` instead of `Disk::real()`, and the unit-command executable check in `locate` uses that same `disk`. The rename to `DaemonCommand` reaches the header include, `Reading`, `command`, `commandOf`, the launchd and systemd `locate` methods, and the tests.

For the tests, the existing load test should build its fake as a `FileSystem` with designated initializers and should still pin down the behaviour it pins down now. That covers the first folder holding a unit winning, drop-ins being read from every folder in name order, a name in a more important folder hiding the same name further down, and non-`.conf` files being ignored. It would also help to have a test of `controls` against a fake disk, both with and without a unit or list present.